When an assembler source file is opened, nothing tells the assembler in advance how many labels the file may define. The symbol tables therefore grow one insertion at a time while the file is read, and for large sources they rehash and reallocate again and again. The reader should work out, when it opens a file, an upper bound on the labels: the number of lines that start with a name that is not a local "$" label. That bound should be available once, before the first line, so the tables can be sized up front.

Today CSourceReader only hands out lines, capped at a limit, and gives a peek at the leading name of the next line. The symbol table, CArrayAsmSymbol, fills its index and pool symbol by symbol. It now gains a Reserve(count) method, but nothing supplies a count. The reader is the natural place to compute it, because it already owns the descriptor and the block buffer. A line can define a label only when its first byte starts a name and that name does not start with "$". Blank-led lines, comments starting with ";" or "*", directives starting with ".", and lines whose first byte is a digit are all excluded. I count these in Open with a private CountLabelLines that walks the file once through the existing buffer. I store the result in m_labelLines and hand it out through TakeLabelLineCount, which uses std::exchange so a second call returns 0. The caller reserves exactly once, and a repeated request cannot double the reservation.

The count has to leave the read position exactly where it was, so ReadLine still starts at the first line afterwards. The tricky cases are at block boundaries. A label can open a new block. A name's first byte can be the last byte of a block. An LF can end a block, so the next line starts in the following one. Other cases are a one-byte file with no newline, an empty file, and CRLF endings.

The test should check, for each case, the count, a second take returning 0, and that every line reads back identically. Cases: a mix of line kinds, the block seams, a file of size 1, an empty file, and 50000 lines spanning many blocks.